The engine test fixture records navigation events (starting, completed, source, content, history, title) with its own inline handler code and its own query helpers. The scripted-runtime tests hand-write a smaller, different set of handlers for the same events. Because the two recordings can drift apart, a test against the scripted runtime and a test against the real engine may not be observing the same thing. I want a single event recording that both kinds of tests share. Existing engine tests must keep working without edits, since many already rely on the fixture's log, hooks and helpers.

Today the fixture's Record() registers six handlers directly on webView. Each one builds a NavRecord through Rec(), reads whichever of the URI, id and flag it records from the event args or the web view, and appends the result to the fixture's log. The starting handler also calls the optional onStarting hook, which lets a test cancel or inspect a navigation. Count, AllCompleted, IndexOf and Titled all scan that log. The tokens are written into a single throwaway variable, so nothing is ever unregistered. This code is useful beyond the engine fixture, and the scripted-runtime test RunNavigationFollowsTheHandlersDecision already repeats part of it with its own string vector and a separate lastStatus variable.

I plan to move the record type, the handler registration and the query helpers into a shared recorder under support, next to HttpServer.h. Both the engine fixture and the scripted-runtime tests can then include it. The scripted test also needs the web error status of a completed navigation, so the shared record carries a status field alongside event, uri, id and flag. It also needs a way to list event names while leaving some out, so that it can ignore content and history and keep its expected sequences short.

In the engine fixture I want as little visible change as possible. NavRecord becomes an alias of the shared record type, so tests that name it still compile. Record() just attaches the recorder to webView.Get(). Count, AllCompleted, IndexOf and Titled stay as thin forwards with the same signatures and the same default for `from`. I could have renamed every use of `log` and `onStarting` across the engine tests to go through the recorder. Instead I keep both names as reference members bound to the recorder's log and onStarting, so assignments like `onStarting = ...` and reads of `log` keep working unchanged. Rec() goes away with the struct. I still need to check whether any test calls Rec() directly, and whether TakeText is still used elsewhere in this header once the handlers have moved out.

Declaration order matters here. The recorder member has to come before the two reference members, because they are initialized from it. If the order were reversed they would bind to an object that is not yet constructed. The references also make the fixture non-assignable, which is harmless because gtest never copies fixtures. The recorder must call onStarting only after it has pushed the starting record, as the old code did, so that a test cancelling from the hook still sees that start in the log. Its completed handler has to store IsSuccess in flag, just as the fixture did.

The header comment should point readers to the shared recorder so the behaviour is easy to find. Nothing else in the fixture needs to change: WaitFor, NavigateAndWait and the environment, controller and webView members stay as they are.

On tests, the existing engine tests should pass unmodified. That is the real check that the shared recorder captures the same events in the same order, with the same uri, id and flag values. The scripted-runtime test, rewritten to use the recorder, should pin down three things: the exact sequences starting, source, completed and starting, completed; that a cancelled navigation's completed record carries the operation-canceled status; and that under auto-navigation nothing is recorded until the runtime is pumped.